The dry-run panel's "Run" and "Run to caret" commands each repeat the same steps to start a run, differing only in where they stop. The two copies can drift apart. Both commands should share one start path and behave exactly as they do today.

Today Run sets m_runTo to -1, and RunToCaret sets it to the label found at the caret. Each then repeats the same start sequence by hand: Begin(), set m_running to true, clear m_pauseAsked, and then, at least in RunToCaret, UpdateView() and RunChunks(). Run's tail probably matches, but I will check that before merging. Any later change to how a run starts, such as resetting another flag, would have to be made twice, and missing one would make the two commands behave differently. I will move the sequence into one private helper that takes the stop label, with -1 meaning no stop.

The checks stay in each caller. Run keeps its guard on m_machine, m_running and AwaitingOutcome(). RunToCaret keeps its own checks, including the note it sets when the caret's line holds no statement. The helper only starts the run, so it should not repeat those checks. It also needs a declaration next to Begin and RunChunks in the class, with a comment on what -1 means. Behaviour should not change. Tests should confirm that Run still runs to the end, that Run to caret stops before the chosen label, and that both clear a pending pause request when they start.